Several GUI tests repeat the same setup against the simulated telephone system. Each builds a test home, starts a simulator on COM3, opens the main window, tears all three down in a fixed order, and waits with its own polling helper. Each also spells out a lambda for every "press OK" answer to a modal dialog. The firmware-update test is one of them. The copies make the tests long and let the details drift apart between files. I want the firmware test to use one shared way of opening and closing the window with its simulator, and the standard Qt wait. Every check it makes must stay the same.

Today TestFirmwareApp keeps three owning pointers: home, sim and form. init creates a TestHome and a TAppForm. The simulator is not started there. A helper copies a base SimOptions, sets port 3 and restartMs 100, and builds and starts a ZuvexSim itself. cleanup resets form, then sim, then home. The PIN, link-transfer and port-dialog tests do the same with small variations. The port-dialog test even has its own startSim(int port) that also loads sampleImage. All of them poll with waitFor and write out "[](QWidget* w) { pressButton(w, "OKBtn"); }" again and again.

The cause is plain duplication. Nothing is broken yet. But the teardown order matters: the window goes before the simulator, and the simulator before the home directory. It lives in four places, so a slip in one file would pass unnoticed until a test crashes or leaves a port open. I plan to put the three members and their lifetime in a small base, AppWithSim. It offers openWindow and closeWindow. The test classes inherit from it after QObject, and QObject stays first for moc. I prefer a base to a fixture object held as a member because the tests keep writing form->... and sim->... unchanged. That keeps the change to the test bodies small. A free function startSim(options) returns the started simulator. I call it as ::startSim so it cannot clash with the class's own helper.

The firmware test is the odd case. It needs the window without a simulator at init, because each test chooses its own options and some start the simulator late. So here I call openWindow() with no arguments. The PIN test passes simOptions(), and the link-transfer test passes simOptions() and sampleImage(). I need to check that openWindow with no arguments really leaves sim empty. I also need to check that closeWindow still resets form before sim before home, and that it copes with sim being null. The watch timer's lambda tests `form && form->WaehleComPortDlg->isVisible()`, so form must stay a nullable pointer reachable from the derived class. The base members must be protected, not private.

For the dialog answers I use press("name"), a handler factory that probably sits with ModalAnswer in ModalDriver. The explicit 15000 ms timeouts stay as they are. Answers with real logic keep their lambdas: the KeineAnlageDlg one that counts open descriptors, and the FirmwareDlg ones that start the transfer and cancel. The WarningBox answer presses "OK" and the port choice presses "CancelBtn", and both go through the same factory.

waitFor becomes QTest::qWaitFor. Where a timeout was given (15000, 20000, 30000) I pass the same value. Calls without one now take qWaitFor's own default. I should compare that default with what the old helper used, especially for the wait on lastFirmware reaching the sample size. Some of these lines grow past the column limit, so the formatter will wrap them.

The other test files get the same treatment. In the PIN test, AckFault is built inline as {kind, step, 0x41, 0}. In the port-dialog test, its local startSim goes away. No new test is needed, because the tests themselves are what changes. They must still pin down the same things: the offered ports, the exact simulator traffic "U\r<" plus the records and the trailing search and read, the dialog captions and lines, and UsedComPort and LinkOperation afterwards. The kill-and-restart case must still end with no descriptors left open. Each test's outcome should be the same as before.